When the daemon is asked to stop while a firewall request is still waiting for a reply, the stop is treated as a failure. About a second after the stop, the request gives up. The daemon then prints "failed to request table info: Connection timed out", exits with status 71, and skips its shutdown steps, so the PID file can be left behind. A stop should look the same whenever it arrives: status 0, nothing on stderr, the PID file removed and the log closed, and no waiting for a held reply. Real channel failures should still be reported as they are today.

Today main calls check_table_before_start once and then run_table_command in each sweep cycle. The channel gives up on a reply soon after a stop, and that failed request goes straight to the table layer. The table layer reports it and ends the process itself. The loop's own stop_requested check after run_table_command is never reached, and neither are the closing steps: drop_unwritten_output, pidlock_remove and closelog. The cause is that the table layer cannot tell a request cut short by a stop from a broken channel.

I don't want to teach the table layer about stops. Instead I'll wrap the platform's fwctl_get in a guard. On a failure with the stop flag set, it throws cycle_abandoned from inside the request. Any other failure is passed through unchanged, so real errors still end the process as before. The guard is installed through a platform_scope before the PID file is opened, and it lives in main, so it outlives every use. The throw only works if everything the table layer holds during a request is released by RAII as it unwinds. That is worth a look, and the platform header should say that fwctl_get may now throw. The guard also has a wait_for_table setting for a table that goes missing (ESRCH), but nothing in main sets it yet. So at the pre-start check only a stop can be caught there.

Both call sites catch the exception. Before the start, the catch returns through a new stop_cleanly helper. In the loop, the catch breaks out to the usual ending, which resets list_vector and then calls stop_cleanly. That way both exits share one shutdown path and return 0. The test with a four-second held reply should now expect status 0 and empty stderr. It should also check that the daemon finishes well under the hold, within 3.5 seconds of SIGTERM, and that the PID file is gone.